The select tool prints the chosen names wrongly in two cases. On POSIX, a mask whose name part contains "\\" has everything up to that backslash printed as a folder, though "\\" is an ordinary name character there. Names longer than the stored name are printed cut short, so they point to a different file or to none. On Windows, arguments with characters outside the code page are garbled. Every printed name must be whole and must work from the current folder.

Today main builds its options straight from the narrow argv. When printing, it takes the folder part of the mask up to the last "/" or "\\" and then appends entry->Name. Each of these is wrong on some system. On Windows the narrow argv holds look-alikes for characters the code page lacks, so I switch to sys::ProgramArguments, which returns UTF-8 strings. I turn them into string_views for ParseSelectArguments, and the vector must outlive them. For the folder, I scan back from the end of dir->Mask while sys::IsFolderSeparator is false, keeping the separator in the prefix. On Windows that cuts at either slash. On POSIX only "/" counts, so the cut agrees with the one FindFirstEntry now makes. An empty mask, or one with no separator, gives an empty folder.

The search side now records LongName when a name overflows Name's capacity, and WholeName() returns whichever is complete. So I print WholeName() for entries, and keep the IthString fallback when there is no entry. The mask in dir->Mask is probably already passed through sys::TypedPath somewhere, which would explain the comment about "\\" becoming "/" on POSIX. I still need to check where that happens. Tests should cover three things: a POSIX file whose name contains "\\" printed with no folder prefix, a name longer than Name's capacity printed in full, and a typed "sub\\*.*" mask printing sub/ names on POSIX.